Two places build the text an EXECUTE BLOCK unpacks from a character-set NONE parameter: the command batch and the packed list of names. Each spells out the length-prefixed form by hand. That form should be written once and shared, so the packer and the block's reader cannot drift apart.

Today the command transaction has a private item() in its anonymous namespace. It turns a statement into its UTF-8 byte count, a colon, then the bytes. packListedNames does the same thing inline after the side and kind fields. Both feed an EXECUTE BLOCK whose string functions count bytes, because the parameter is character set NONE. The prefix has to be the UTF-8 byte count, not the QString length. A colon inside the text must not end the item early. That form belongs next to MaxParameterBytes in the client header. I'll add an inline lengthPrefixed there, drop item(), and have both callers use it. Putting it in the header, rather than leaving item() in one file, gives both packers one definition. I add the QByteArray include to the header.

A test should pin down non-ASCII text, so the prefix is a byte count. It should also cover an empty string, giving "0:", and text that contains colons, which comes out unchanged after the prefix.

Separately, the form's two identical scope guards that forget the kept rows become a shared keptRowsDroppedAtEnd helper.